The error-selection test's "unknown function" row uses sqrt as its example of a word the calculator does not know. Typed input now reaches the evaluator more freely, and sqrt may no longer be a reliable unknown word. The row should use a word that is certain to stay unrecognised, so the test keeps checking the error message and the selected word.

The data row types 2*sqrt(4). It expects the input unchanged, the message 错误:无法识别的输入“sqrt”。, and the selection starting at 2 over "sqrt". Other parts of the project are changing around it. The typing note now says every printable character, letters included, goes in as typed, and unknown words are reported and selected when = is pressed. So this row has to rest on a word the calculator will still reject. I need to check how sqrt is treated now. If it is accepted, or might be soon, the row stops testing the unknown-word path. It would then fail for the wrong reason, or later turn into a test of some other behaviour.

I'll use sinh instead, probably a word the calculator does not recognise. I must confirm that in the engine before relying on it. It has the same length and position as sqrt, so the start stays 2 and only the expected strings change. The row still needs to pin down three things: the input shown as typed, the exact error text naming sinh, and the selection covering that word.